The calendar area on the main window is only a placeholder today. It shows the click-to-start guide label and, under it, an empty styled frame. There is no month grid to show duties or days off. There is no weekday header, no way to drag a duty or day off onto a day, and no bin to drag one off again. Selecting a day shows nothing either, neither how many people are on that shift nor the day's note.

The area should become a working monthly roster. It needs the grid of days and shifts, with tiles that can be selected, dragged, copied and dropped. It needs the "Dyżur" and "Wolne" drag sources and a trash target, along with the show switches. It also needs a readout under the grid with the shift count and a read-only note preview for the selected day. Without all this, planning cannot be done on the calendar at all.

Right now CalendarArea's constructor takes only a parent widget. It builds a large bold guide label, l_Guide, whose events the area watches so a click on it can be handled. Under it sits a plain QFrame named "sag". Both go into a vertical layout, and show_guide switches between them depending on whether there is guide text. Nothing here knows about the roster, the view state or the edit context, so the calendar can neither paint anything nor edit anything. The real grid has to reach AppState and EditContext, and the main form now builds its EditContext out of the roster, options, prompter, view and its duty and day-off dialogs. So I change the constructor to take AppState& and EditContext&, keep app_ for later use, and have the main form pass in app and context_.

The frame becomes a MonthGrid. I keep the object name "sag" and set it inside MonthGrid itself, so anything that looks the widget up by name still finds it. Above the grid goes a WeekdayHeader. Its columns have to line up with the grid's columns, which are not fixed: MonthGrid fits its geometry to its own width, height and shift count. I therefore connect the grid's resized signal so the header follows grid_geometry(). The header cannot run its own layout, because it would drift from the grid's rounding. show_guide has to hide and show the header together with the grid, otherwise a lone row of weekday names would stay on screen over the guide.

The top strip holds the xpan toggle button, the " :: Kalendarz " title, ShowSwitches bound to the ViewState, two DragPanels and a TrashPanel. One DragPanel is "d", a duty source of kind DutyPanel. The other is "w", a day-off source of kind DayOffPanel. The bottom strip holds l_ile_na_dniu and a group box, gb_DaySummary, which wraps a read-only m_Notes limited to about four lines of text. I split these into build_top_strip and build_bottom_strip so the constructor still reads as plain layout. I also move the guide label setup into a free helper in an anonymous namespace. I want to keep the Polish captions as UTF-8 literals exactly as users know them.

show_selected_day is the fragile part. It runs when the grid emits cell_selected and also at the end of lay_out. When valid_cell says the selection is invalid, for example after a month change leaves it out of range, it has to clear both the count and the note and hide the group box. When the selection is valid, I index days by selected_day minus one and shift counts by selected_shift minus one. I still guard against a shift index past the end of shift_counts and show 0 in that case, because the group's shift count and the per-day vector can probably disagree. Notes are stored with CRLF line breaks, so I convert them to LF before putting them in the plain-text edit. Whether the box shows at all depends on day_notes_visible, not only on whether the note is empty.

lay_out re-lays the grid, moves the header to match, then refreshes the selected-day readout. It has to run whenever the roster or the view changes, and the main form probably needs a look to make sure it calls it at those points.

The tests should drop the duty panel with Ctrl onto a Tuesday in March 2025. They then check that the duty and its tile exist, that shift_counts is 1, that l_ile_na_dniu reads "1", and that the tile sits inside its cell. A second drop on the same day should be refused, with the refusal reported through the prompter. A drop on a cell outside the month should be refused, and moves and copies between shifts should also be covered.